When a subroutine is called with one element of an array, such as a[2] or r.list[i], the parameter does not end up on that element. An array parameter is bound to the whole array from its start. A string parameter given one string of a STRING array, or a position inside a string, does not get that string. Handle and pointer parameters may take the array's current position rather than the element that was named. Passing an element by reference should give the subroutine that element: array parameters start at it, and string parameters see that string.

Today BindParameter looks only at the argument's Variable and its type. For an array parameter it calls Share(p, v), which shares the whole variable however the argument was written. For a STRING parameter it also shares the whole variable. For MEMORY, FILE, WINDOW, DIALOG, BFILE, USER_0 and POINTER it calls UseElement with v->data, and the pointer-to-variable case stores v->data as the handle. The ArgValue already carries the element the argument resolved to, in a.element. Probably v->data is not a reliable record of that element by the time binding happens, because v->data is the variable's moving cursor. So those cases should take a.element directly.

The hard part is deciding when an argument names one element and when it names the whole array. If a.element differs from v->base, an element was clearly picked. But a[0] and a bare a both resolve to the base, so the element address alone cannot tell them apart. I will pass the argument's source text into BindParameter and treat it as naming an element when the text, with trailing blanks and tabs trimmed, ends in "]". That rule only applies when v is an array and a.element is set, and only when the variable's type matches the parameter's. A mismatched type still goes through the old paths and their errors. The declaration in the class changes to take the text, and every caller of BindParameter has to be found and made to pass the argument's text.

For an array parameter given an element, I do not want Share, which points at the base. Instead I'll build a one-dimensional view that starts at the element. Its count, and dimensions[0], are what is left after the element, computed from the byte offset divided by TypeWidth. Unit and extra are copied, and the view is marked array and byReference so the parameter's own storage is freed first and not later. Element 0 of the parameter is then the one the caller named. Multi-dimensional sources collapse to one dimension, which matches how the storage runs on from that element.

Strings need their own rule. For a STRING array the element is one string of v->unit bytes, so the room is unit. When unit is 1 and dimensions[0] is positive, the elements are characters of a plain STRING or an ISTRING. There the room runs from the element to the end of its row, which is dimensions[0] minus the offset modulo the row length. The parameter becomes a plain string of that room, by reference, so writes go back into the caller's string.

There is a matching read side that I need elsewhere. A pointer set from a[2], or a parameter given a[2], should make #p without an index land on that element. FindVariable should remember the address the pointer holds and reselect that element. It should do so only when the address still falls inside the storage and on an element boundary, and for one-byte strings it should set the capacity to the rest of the row. Otherwise it keeps the base.

Tests should cover several cases. An array parameter given a[2] must read a[2] as its element 0 and write back into the caller's array. Passing a[0] has to differ from passing a, and trailing spaces after "]" must not matter. A string parameter given one string of a STRING array should see only that string, and one given a position in an ISTRING should see the rest from there. FILE, USER and POINTER parameters given an element should bind to that element. A pointer argument given an element should dereference back to it.